In the editor generator tests, related facts about one action are checked through several separate assertions. When one breaks, the output shows only that value, not the rest of the state, and the ground-preset loop does not say which decoration slot failed. The checks after the vertex move and in the episode-base loop should report together, and the loop should name the failing slot. Nothing that is asserted should change.

In VertexMovers, after cmdConCaminosMover_Click(1), one tuple assertion checks the selected list index and the text in txtConCaminos[2]. A second assertion then checks the moved vertex's X on path 1, vertex 3. All three describe the same move. Folding X into the same tuple, compared against (2, "200", 200), makes a failure print the list, the textbox and the level data side by side. The Y check stays where it is, because it follows a different call, cmdConCaminosMover_Click(0).

In the ground-preset test, the loop over slots 1 to 10 makes three assertions per slot: ArchivoID of at least 121, ArchivoID of at most 125, and X equal to 60 * i. None of them carries the index, so a failure gives no slot number. I want one assertion per slot that streams i. The range 121..125 is the same as an absolute distance of at most 2 from 123, so I can express the bounds and the X position as a single boolean. Because the IDs are probably random within that range, a range test is still needed rather than a fixed value. The cost is that a failure no longer prints the offending value, only the slot, which I accept. The loop body then becomes one statement, so the braces can go.

std::abs on an int needs the right header in scope; I should check that this file includes <cstdlib> or <cmath> rather than relying on an indirect include. The test runs should show every expectation still passing with identical semantics.